The record-saving tests carry their own throwaway-directory helper. It makes a temp directory, changes into it, removes it with a shell `rm -rf`, and lists files by running `ls -A` through a pipe. The same job is already done by the shared test-support directory helper, so the code is duplicated. The unwritable-directory test also changes into `/proc` by hand and only changes back if nothing goes wrong on the way. These tests should rely on the shared support code. Every test should be sure to return to its original working directory, so a failure in one cannot leak into later tests.

Today the record tests define a file-local `TemporaryDirectory` in their anonymous namespace. Its constructor calls `mkdtemp` on a `/tmp/vostrel-records-XXXXXX` template, stores `getcwd`, and `chdir`s into the new directory. Its destructor goes back, frees the saved path, and shells out to `rm -rf` on the path. Next to it are `read_file`, which reads a path relative to the current directory, and `files_in`, which runs `ls -A` through `popen`, reads lines into a 256-byte buffer, and pops the trailing newline. The `/proc` test does its own `getcwd`/`chdir`/`free` sequence around the capture. Nothing needs restoring if the `ASSERT_EQ(chdir("/proc"), 0)` bails out, since the failed `chdir` left the directory unchanged, but the `getcwd` result leaks in that case.

The shared support header already has a `TemporaryDirectory` with a `path` member and `read`/`write` helpers that join `path + "/" + name`. The tests also use it to list the files inside. It does not change the working directory, and that matters here because `save_actions` writes `record_…yaml` into the current directory. I could give the shared type an option to enter itself. I prefer a separate RAII object, `WorkingDirectory`, that moves into a given path for its lifetime. It serves two different needs: the temp-directory tests and the `/proc` test, which has no temp directory at all. It also keeps the shared temp-directory type doing one thing. I make it non-copyable, so a copy cannot restore the directory twice.

In the constructor I save the current directory as a `std::string`, so there is no raw buffer to free later. If `getcwd` returns null I fall back to `"/"`, so the destructor always has somewhere to go. Failures to enter or to return are reported with `ADD_FAILURE` and do not abort. A destructor cannot use fatal assertions, and a failed entry should still let the test run and fail visibly. That means the support source needs the gtest include.

Ordering is the subtle case. In each saving test I declare `WorkingDirectory inside(directory.path)` right after the `TemporaryDirectory`. Locals are destroyed in reverse, so the process leaves the directory before the temp directory's cleanup removes it. For the `/proc` test I put the working-directory object and the `StdoutCapture` in an inner block. Both are undone before the expectations on `saved` and `out` run. To make that work I declare `saved` and `out` in the enclosing scope, with `saved` starting at true. If the inner code never assigns it, `EXPECT_FALSE(saved)` still catches that.

Reads and listings now go through `directory.read(name)` and `directory.files()` in place of the local helpers. Since the process sits inside the temp directory, a bare name and `path + "/" + name` refer to the same file. The log expectation still compares against the bare name that `save_actions` prints. The local struct has to go entirely: it has the same name as the shared type, and keeping both would clash once the header is included. I should check whether includes like `<fstream>` or `<sstream>` are still needed in this file after the helpers leave.

The tests themselves should keep pinning the same behaviour as before. A saved file holds exactly the YAML text and is named `record_` plus a timestamp, with the same length as `record_YYYYMMDD_hhmmss.yaml`. Pre-existing files stamped for the next few seconds are never overwritten. Loading reports a missing file and a non-regular file with their messages. An unwritable directory makes `save_actions` return false and print the recording with the error line. The new part is the guarantee that every test ends in its starting directory, whatever happens inside.